The list check and the pre-upload check only catch terrestrial-form transponders that would misplace channels. Several other things are silently changed when the list is written to the receiver: a polarisation other than V (0) or H (1), a frequency or SR that does not fit, and a satellite position the receiver would store differently. Users should be told about each of these, in Polish and English, before they upload.

The text table I am about to extend pairs each TextKey with a Polish string, held in single-byte escapes such as \xB3 and \x84/\x94 for the quotes, and an English string. The enum ends at WriteStoppedStages = 335, and kTextKeyCount is 335. InKeyOrder presumably checks that the entries follow the key numbers, so the new entries go at the end, in order: 336 polarity, 337 position, 338 frequency and SR. kTextKeyCount moves to 338 in the enum's header.

The checking code replaces the bool WouldMisplaceChannels with TransponderNotKept and SatelliteNotKept. Each returns an optional Message, so the list check and CheckUpload can report the specific cause. The frequency/SR message states the satellite limits: frequency up to 65535, SR from 801 to 65535. The position message shows what the user typed and what the receiver would hold, so it takes %1 and %2. Tests pin the exact English wording: polarisation 107; frequency 131072; SR 108; and positions "2839.8E" becoming "283.0E" and a blank position becoming "000.0E". Split Polish literals such as "zapisa\xB3" followed by "by" must be kept so the escape does not swallow the letters that follow.